Today a bad value in a column goes unnoticed when the row's other values replace it. A mistyped fillet goal next to Z, G and Y, or a bad thermal-pad range next to the given lands, is silently skipped. Such bad values should be refused all the same, so a broken row never passes unnoticed.

In eNotReadWhenReplaced mode, a column whose value the row replaces is never parsed. So "bad" in JTmin or JHmin slips through whenever Z, G and Y are all given. The same holds for E2max when both thermal-pad lands are given, and for Bmin when X is given. I want every value that is present to be checked for being a number, even when it is not used. A value that is merely absent should still be allowed. That is why "flat without end widths" stops reporting missing-field errors, while a bad "0,4" in B1min is refused. Parsing always, and keeping only the decision about which value to use, fits better than adding a separate validation pass.

This test, RowGoalsSwitchTheCalculatedGoalsOff, fills JTmin and JHmin with "bad" only to show that the replaced goals are ignored. Under the new behaviour that row would fail. So I give them the well-formed value "9", which shows the same thing: if the chain used them, the result would differ from the row's goals. The assertions stay as they are: Texts() is empty, CalculateFootprintValuesFromFillets is false, and JSmin reads 0.05.